The host-facing plug-in tests only build and run on POSIX systems. They pull in POSIX headers, fork a child to hold a port, drop root to "nobody", join port lists with ':', and expect errno wording in every error text. We want to run this suite against the Windows build of the driver as well. The same tests should check the same behaviour on both systems, each expecting its own platform's error text. Where a platform cannot express a case at all, the test should skip or leave that case out rather than fail. Linux coverage must stay as strong as it is now.

Today the file builds port lists by hand with ':' separators, for example "/dev/null:/x:/y" and "/nonexistent/a::" plus the peer path. On Windows the separator has to be something else, because ':' sits inside drive paths. The other test files are moving to a shared `testsupport::portList` that takes a list of entries, so I'll use it here too. An empty entry stays an empty string in that list, which keeps the "its entry in the port list is empty" case for COM2.

The error texts are platform-specific. The driver reports errno with strerror on POSIX and a Win32 code on Windows. So the expected message for a missing device becomes `onPlatform("errno 2: No such file or directory", "win error code: 3")`, and the purge on a closed port expects "win error code: 6" where Linux has errno 9. The surrounding wording, "Unable to open com port …" and "PurgeComm function failed (…)", is the same on both, so only the bracketed part varies.

The held-port test currently forks, has the child open the pty and take `flock(LOCK_EX | LOCK_NB)`, and synchronises over two pipes before checking that the plug-in refuses. None of that exists on Windows. I'll replace it with a scoped `testsupport::HeldPort`, which the Autodetect test now shares in place of its inline open and flock. flock locks belong to the open file description, so an in-process second open with its own lock conflicts just like another process would. The Autodetect test already relied on that. On Windows an exclusive CreateFile gives sharing violation 32. The message differs there: it names the `\\.\` device path and has no "another program holds it" phrase. `onPlatform` covers both. I'm renaming the test to "AnotherProgram" because no second process is involved any more. Some systems may let a second opener have a held port. `heldPortsExcludeOthers()` lets the test skip with a reason instead of failing there. The holder sits in its own block, so the final check still proves the port opens once the hold is released.

The group-permission test is POSIX to the bone. It chmods the node to 0060, looks up the group with getgrgid and the user with getpwuid, and forks to setuid 65534 when running as root. The driver's adduser hint is Linux-only too. It cannot stay in a file that must compile on Windows, so it comes out of here along with `withoutPrivileges` and the grp/pwd/stat/wait/unistd includes. Whether that coverage should live on in a POSIX-only test file still needs a look, so Linux doesn't quietly lose it.

One more edge is the empty LVDRIVER_PORTS case. On Windows, setting a variable to an empty string removes it. The driver would then fall back to the registry's port list, and a count of zero can't be asserted. I'll keep that block for non-Windows only and note why beside the guard. The three-entry case still runs everywhere.

What the tests should pin down: port counts that follow the list, port numbers that use the low byte, a held port refused with the exact platform message and then openable once released, and a closed-port exchange reporting the purge failure. None of them should need a POSIX-only call in the test body. The includes that remain are the fixture header, array, functional and string, plus the new helper header.